Several source files each carry their own private copy of small numeric helpers: hex-digit decoding, clamping a 64-bit value to int, truncating sums, and reading clamped decimals. These copies can drift apart. The helpers should exist once and be shared, so every caller behaves the same way.

This file has its own anonymous `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The RTF reader has a near-identical copy that takes `unsigned char`. The same duplication shows up with `clampToInt` in the VLC player, in CommonUtil and in two paragraph-time files. Preferences and `LvNumberCtrl::parseNumber` each hand-roll decimal parsing. I'd rather not keep patching each copy separately, so I'm pulling these into a shared core header, `core/NumberText.h`, and including it here.

Here that means deleting the local `hexValue` and relying on the shared one. I need to check that it takes a type that works when this file passes a plain `char`. A signed high byte must still give -1 and must not index or convert oddly. A test should pin down both cases of each letter range, the digit bounds, non-hex characters like 'g' and '/', and a high-bit byte.